The replay command written into a run's report leaves out the quote mode and the history bars the run actually used. Re-running that command therefore gives a different run: fills at price plus Spread, and no bar history. The report command should reproduce the run exactly.

Right now ReplayCommandLine builds the kmr-replay command from the settings record, the history-till time, the account size, the library and the price file. kmr-replay is gaining `--quotes bid-ask` (fill at the ask from the price file) and `--history-bars FILE`. The tester can also fill from the file's ask. None of that lives in TesterSettings, so the command can't see it. I'd rather not push these into the record, which is stored as layout 6. Instead I'll pass a small ReplayInputs struct, defaulted to {}, so existing callers keep compiling and keep producing the same command.

The two options go after `--library` and before the price file, so the file stays last. `--quotes` is only emitted for bid-ask, since spread is the default. The history-bars path should be absolute, the same way the price file is handled. kmr-replay's report path needs to fill ReplayInputs from its setup, and TesterCoreLink needs to capture QuotesFromFile at run start. Tests should pin three things: the default inputs give an unchanged command, bid-ask emits `--quotes bid-ask`, and a bars path is shell-quoted and placed before the price file.